The sign-up notice test that checks the notice still goes out while an installation error is on screen gets that error by writing a deliberately broken machine hive file into the test root. That ties a test about the notice to how the registry happens to be stored on disk. The same run-until-the-notice-arrives-under-an-error steps and the notice check are also needed by other tests. The test should trigger the error in a way that does not depend on the registry's storage. The registry-refusal case should still be covered where that storage exists.

Today `GoesOutWhileARegistryErrorIsOnScreen` writes a truncated `system.reg` into `h.root.host()` so that creating the product key fails, and the installer stops with "Failed to create key \Software\vnta.". It then scripts the headless backend itself. While a message box is open, it accepts the pending connection and collects what the server has received until something arrives. Once the box is open and the notice is in, it records the box caption, presses OK and closes `Form1`. The file-local `ExpectNotice` then checks the received bytes with a regex: the bytes must start with "Vantiro 1.1 - " and a date-time stamp followed by " - ", and the rest must equal the address.

The trouble is the first step. The test is about the notice, not about the registry, yet it only works while the hive is a text file in that exact place and format. The install-flow tests are also moving away from reading `system.reg` directly and now ask a registry reader for the value, so this test is the odd one out. The point being tested is only that some stopping error is on screen while the notice goes out. Any error that halts the installation serves.

The simplest error that needs no registry knowledge is a copy failure. I'll create a folder at `Program Files/Vantiro/vantro.exe` under drive C and give it a subfolder, `inside`. That way the program file cannot be put there, and a non-empty folder cannot be removed or overwritten as a side effect. The expected box text becomes the copy-failure message. I'll take it from a shared constant instead of restating it, since other tests probably show the same box. The registry-refusal case doesn't disappear; it belongs with the posix-specific tests that can rely on the hive layout, and a comment here points there.

The waiting script is worth sharing rather than copying. I'll move it into a support helper that runs the harness until the box is up and the notice has arrived, presses OK and closes the main form. It returns the caption and the received bytes. `ExpectNotice` moves to the same support header so the posix test can use it too, and the local `<regex>` include goes away. The helper should keep the existing guarantees: `Run()` returns 0, and the connection is accepted only when one is pending. I'll also switch the test to a fresh loopback address. Probably the address has to differ from whatever the moved registry case and other tests bind, so that listeners don't clash; the double-click test in the install flow moves off its address for what is likely the same reason.

The test should pin down three things. The error box shows the copy-failure text. The notice bytes, read while that box is still open, are exactly the stamped prefix plus "someone@example.org". The program still ends with 0 after OK and closing the form. Leaving the registry untouched here also removes any chance that a registry write fails for a reason the test never meant to cause.